Three effect test files (the Vintage Sepia, Orton and adjustments/structure tests) each carry their own identical copy of a helper that builds a ramp image whose lower half fades to transparent. Keeping three copies means they can drift apart. The tests should share one helper from the common test-support header so the alpha coverage stays consistent.

Right now each of the three test files defines `RampWithAlpha(W, H)` in its anonymous namespace. The body is the same in all three. It starts from `RampImage(W, H)`. For rows from `H / 2` down to the bottom, it sets alpha to `255 - (x*255)/max(1, W-1)` and premultiplies RGB by that alpha. The only differences are the comments. So the left column stays opaque, the right column goes fully transparent, and both the opaque and partial-alpha paths get exercised. `RampImage` already lives as an inline function in a shared header. The helper belongs beside it as an inline function, so it can go into several test translation units without ODR trouble.

The `max(1, W-1)` guard matters and must be kept. Without it a one-pixel-wide image would divide by zero. I also have to check that the header pulls in `<algorithm>` for `std::max`.

Next I drop the local copies. Each of those tests must then resolve the shared name. Probably they already include this header, since they use `RampImage`. Because the body is unchanged, the existing reference comparisons should pass exactly as before, and no new test is needed.

The UI window helpers are moving into their own support header in the same spirit. That is separate work.